Graphic handles in the platform layer are bare integers. Zero and -1 stand for "empty" and "invalid", and any number can be passed where a handle is expected. I want handles to be a distinct type with a named empty value, and accessors with consistent names. This test file needs to keep compiling and keep checking the same behaviour once that lands.

This test helper renders a map into the back buffer. It reads pixels through platform::backBufferPixel and compares two maps cell by cell, checking whether each cell's graph equals 0, meaning the cell is empty. Once tile graphs become a handle type instead of an int, comparing against a literal 0 stops being meaningful and probably stops compiling. The pixel reader is also being renamed to getBackBufferPixel so it matches getGraphSize and the other getters. So the emptiness test should compare against CMap::emptyCell. The map-loading tests also use that name, so the notion of an empty cell lives in one place rather than being spelled as a magic number.

I am not asserting equality of the handles themselves. Two loads of the same map can hand out different generation-tagged ids. What matters for "same meaning" is only whether each cell is drawn and how it is flipped. The rest of expectSameMeaning stays as it is. A test for this should still pass when the plain and form maps agree on which cells are empty and on the flips, and it should fail when they disagree.